When a large file is written and then synced, the final sync has to push all of the dirty data to disk at once, so it can stall for a long time. Writeback should start during the write, so the closing sync has little left to do.

Today NativeFile offers Write and Sync. Sync calls fsync on POSIX. Nothing sends data to the disk before that point, so with a big file the whole backlog lands on that one Sync. BufferedWriter::Flush writes its buffer through file_.Write and then resets used_. That makes it the natural place to count how many bytes have gone out since writeback was last started. I add a hint method, StartWriteback, that returns nothing and reports no error. It is advisory, and a failure there should never fail the write. Durability still rests on Sync.

On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts IO without waiting for it. Other POSIX systems get an empty body, and on Windows an inline no-op in the header keeps the .cpp free of it. Calling fsync more often instead would block the writer, which defeats the point. Flush should skip the hint when the writer has failed or writeback_every_ is zero. That field and since_writeback_ need declaring and initialising, which probably means a constructor parameter. A test should check that output still matches the input, and that writeback_every_ = 0 behaves exactly as before.